Deleting the local account data today empties the user's mailbox and removes the account folder, and nothing more. The images downloaded for the account, such as avatars and link previews, stay in the cache directory. The public store also keeps its entries pointing at those images. The wipe also stops at the first error, so a failure partway through leaves the machine half cleaned. The wipe should remove everything this user's account left on the machine. It should attempt every step even when one fails, and then report the first failure. The network's shared record of the user must remain intact.

Right now deleteAccountData runs the mailbox DELETE inside a bare block, with nothing catching a thrown error. It then takes the account store's lock and calls remove_all on closed->userDir. If that call fails it returns CodeInternal at once. An exception in the mailbox step would leave the whole call without ever touching the folder. Nothing touches the downloaded image cache or the public store's keys that record image paths, so the avatars and link previews survive the wipe.

I'll collect failures through a small lambda. It logs each failure and keeps only the first message, and every step runs regardless. At the end the call returns CodeInternal carrying that first message, or ok when nothing failed. The mailbox transaction goes inside a try. I keep the db lock scoped around the folder removal only, so the later steps don't hold it. Then I remove the images folder under closed->appCacheDir, skipping this when that path is empty. Finally I delete the public kv rows whose key starts with the avatar-path or preview-path prefix. I'll define the folder name and prefixes as shared constants next to joinPath so the writers of those keys can use the same values. The key check uses substr/length rather than LIKE, so characters such as underscores in the prefix aren't treated as wildcards. I copy the public database's shared_ptr while holding publicMutex and run the deletion outside that mutex. If no public store is open, that step is skipped.

I am deliberately leaving the directory entry, friendships and group memberships in the network database. Other users' cores depend on them, and the recovery phrase reopens them. A test should check that the user's row remains in users and that the integrity check still reports ok. It should also check that unrelated public keys such as "kept" survive, while image files and path entries are gone.